The main view's snapshot for painting is filled piece by piece, and each Listen notes note carries its start and end times together with a paint-time "now". The painter then works out for itself which notes are sounding. That spreads a piece of game logic into the drawing code and ties the paint to a raw tick count. I want one place that captures everything a paint needs from the view, where each note's sounding state is decided once against the paint's time. The painter and the test scenes should then only read a plain yes/no per note.

Today snapshotList copies each CNote into a ListNote that includes startTime and endTime, and FrameState holds a now tick. drawListenNotes compares note.startTime <= state.now && state.now < note.endTime to decide whether to colour a note green, name it and highlight its key. So the timing rule lives in the painter, and whoever fills the snapshot must also remember to set now. The view already knows how to judge a note against a time through CBrindelView::isSounding. I would rather ask it than duplicate the comparison.

I'm adding snapshotView, which takes the view and the PaintFrame from view.beginPaint(). It fills the table, staff, settings, the three note lists, the text, counts and positions. It also sets wordCount from view.wordCount() rather than from the state. In ListenNotes mode it walks questionNotes alongside the freshly built frame.questionNotes and sets sounding from isSounding(note, paintFrame.now). The index pairing is sound because snapshotList has just rebuilt that vector from the same list in the same order. snapshotList itself now writes sounding as false, so other modes never see stale true values. ListNote loses startTime and endTime in favour of a bool sounding, and FrameState loses now. A new ViewPainter::paint ties beginPaint, snapshotView and the frame painter together. The mode is a static_cast from GameMode to PaintMode, so the two enums need to stay aligned; that still needs a look.

The busy test scene no longer sets now or timings. It marks only the first note as sounding, which pins the green rendering of exactly one note. A test of snapshotView should check that in ListenNotes only the notes whose window contains the paint time come out sounding. In other modes, every note should stay false.